Every test that drives modal dialogs through the scripted modal helper repeats the same four steps: start the script, run the action that opens the first window, wait up to 15 seconds for the steps to finish, then check for a failure message. The repetition is noisy and easy to get wrong. One save-as test already leaves out the failure check, so a wrong answer there would go unnoticed. Driving a script should be a single call that runs the opening action and gives back one result to assert on. That way no test can forget part of the sequence.

Right now ModalScript exposes start(), done() and failure(). start() restarts m_clock and calls schedule() so that ticks begin looking for the first window. The test then runs the action that opens it, such as OpenContextMenu(view) or app->frame()->runCommand(...). After that it polls done() with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms and checks failure() with QVERIFY2. That is four lines per use, and the order matters: start() has to come before the opening action, because the action may block in a modal event loop. The comment on start() says to call it before that action.

The real defect is in the save-as step of the file-new test. The `upper` script calls start(), runs kCmdFileSaveAs and waits on done(), but it never checks failure(). If the QFileDialog step fails, the only sign would be the later filesystem assertions, which give a less clear message. Every other use has the check, so the gap is just what happens when a caller must remember the full pattern.

I plan to fold the pattern into one member, run(open). It starts the clock, schedules, invokes the given callable, waits with QTest::qWaitFor until m_steps is empty within the same 15000 ms, and returns a QString. The return is "steps left undone" on timeout, otherwise m_failure, which is empty when every window appeared and was answered. Callers then write QCOMPARE(script.run([&]{ ... }), QString()), and on mismatch QCOMPARE prints the failure text. Passing the opening action as a callable keeps the ordering inside the helper, so nobody can start the script too late. I'll drop start(), done() and failure() so the old pattern can't come back. I'll also update the comment to describe the return value.

I considered keeping the accessors and adding a helper in the test class, or putting QVERIFY inside the script. Those QTest macros return from the calling function, so inside run() they would only leave run() and the test would carry on. Returning a string and asserting at the call site avoids that. qWaitFor suits this because it processes events while waiting, just as the QTRY macro did, so the scheduled ticks still fire. When the opening action blocks in a modal loop, the ticks run inside that loop. By the time open() returns, the steps are often already finished, and qWaitFor returns at once.

Edge cases: if a step records a failure but then drains the remaining steps, the wait succeeds and run() returns m_failure. If a step fails and steps stay behind, the timeout message takes priority over m_failure. That hides the specific reason, but the test still fails. It's probably worth a look whether the failure path clears m_steps so the real message comes through. The lambdas capture by reference, which is fine because run() finishes within the enclosing test. Scripts named groups, again, upper and open each get run() called once, the same as before with start().

Every call site in this file switches to the single line: the context-menu tests, the options dialog tests, and the file new, save-as and open tests. Any other file that uses start(), done() or failure() still needs a check and has to move too, or it won't compile. The existing tests are enough to exercise the change. The save-as case in particular now fails with the script's own message if the file dialog step goes wrong or never runs.